Today neither the simulation's truth table nor the --score report says which chimeras two more abundant sequences could rebuild. Users want an option that sets that abundance fold (default 2). It should add model information to --truthout and break --score lines down by model. Without it, a chimera checker's misses can't be split into those a model could catch and those it couldn't.

The option table declares each benchmark setting through macros like MIVRA_UINT, MIVRA_FLAG and MIVRA_FLOAT. Each entry carries a default, a group, the stages it applies to, its logging rule and how it travels between stages. I am adding a float, model_fold, defaulting to 2.0. It applies to both kSim and kScore, since the truth output and the scoring both need it. It is kSetBySamples rather than kPassedOn, probably so a scoring run can pick up the fold used when the samples were made. That part still needs a look where the flag is consumed.

The new columns, model, model_parents and model_join, go after every existing column. Rows without them must stay byte for byte as before, and ReadTruthTable must read both forms the same. A fold below 1 must stop with "--model_fold must be a number of at least 1, not 0.5". Using it in a simulation without --truthout must stop with "--model_fold in a simulation needs --truthout". Tests pin down the header suffix, the model kinds exact, one_off, none and NA, and both error lines.